Output data sets are written as soon as they are closed or when the step ends, whether or not the step succeeded. As a result, a step that fails, or one that runs out of disk space partway through, can leave existing files overwritten or half-written. Outputs should be replaced only when the whole step succeeds and every output was written in full. Otherwise every existing file should stay untouched, and the log should say which data sets were not written. Two outputs of one step naming the same file should also be refused, since one would overwrite the other.

Today dataset_close writes an output immediately when it is defined and not yet written. dataset_end_step then writes whatever remains and logs any failure. In both places write_file truncates the real path directly. The step's return code is not consulted, so a step that ends with an error still clobbers its files. A full disk partway through leaves a truncated file where good data used to be. Nothing stops two outputs from resolving to the same path either.

I'll make dataset_close only free inputs and leave outputs pending. A new dataset_commit_outputs(returnCode) runs at the step's end. It writes each defined output that has observations to a scratch file in the same folder, so the final rename stays within one file system and is atomic. Only when every write succeeded and the return code is at most kLevelStepEnds does it rename them all into place. Otherwise it keeps every existing file and logs which data sets were skipped. It returns false if a write or rename failed, and the step then counts as failed. write_file gains a path parameter for this.

The scratch name uses the pid plus an index, so the outputs of one step do not collide. dataset_create_output compares weakly_canonical paths against the other open outputs and rejects duplicates. The runner's step loop probably has to call the commit with the rc before dataset_end_step and raise the rc when the commit fails. Tests should pin down three things: a failing step leaves an existing file byte-identical, an unwritable second output prevents the first from being replaced, and duplicate paths are refused.